Several test sources no longer match the project's formatting style. They have lines past the column limit, misaligned continuation arguments, one-line switch cases and assignment breaks on the wrong side of "=". A formatter run over them would produce a noisy diff, and that makes real changes harder to review. The tests should be reformatted to the style with no change in behaviour.

In the company-lookup test, two lines run past the column limit. One is the setSql call that joins the TABEMPRESA insert prefix with each row literal. The other is the EXPECT_EQ that checks the first grid row reads "Fundo Municipal de Saúde". My fix is to break each one where the formatter would: before the "+" concatenation, and after the first argument of EXPECT_EQ, with the continuation lined up under the opening parenthesis. I'm not touching the logic. The loop that breaks early when withEntities is false, the row count of 2 and the selectRow/Return sequence all stay exactly as they are.

The same pass applies to the other test files. There I move "=" to the end of the line, re-align the runSql argument lists, expand the one-line switch cases, and split long initializer lists and QStringLiteral calls. I'm not hand-styling these differently, because the result should be whatever the formatter emits, so later runs stay clean. The strings must keep their exact text and their adjacent-literal concatenation. Because of that, the existing tests are the whole check: they should pass unchanged, and a formatter check over the tests should report nothing.